When a scripted run deletes a command and the user answers Yes to the confirmation, the run reports the command as deleted even if the command set then refuses (for example, because it is busy). Such a run should count as failed, with the command set's own message as the reason, so scripts and users are not told that something was deleted when it was not.

For a delete run, made_ probably becomes true once the confirmation is answered Yes, without finishPressed_ being set. After that, Event only ever sets made_ (with finishPressed_ and either an Information icon or a plan line), and never clears it. So a later message box is recorded but ignored, and Status returns kMade. A successful deletion shows no message at all. That means any non-Question message box arriving while deleteAsked_ and made_ hold and finishPressed_ does not is the command set refusing. I will clear made_ there and record the refusal in a new deleteRefused_ flag. I am not adding a separate status code: kFinishFailed already means "the final step failed", so I will widen its comment to cover a confirmed deletion.

Status has to map deleteRefused_ to kFinishFailed rather than kNotCarriedOut. Messages must return finishMessages_ in that case as well, so the refusal text is reported instead of the "closed before Finish" fallback. The Question guard keeps the confirmation box itself from counting as a refusal. A test should feed the Finish click, the Question answered Yes, and an Exclamation "The command set is busy." message, then a Cancel click. It should expect kFinishFailed and exactly that one message.